The spectrum analyser channel only accepts 8-bit and 16-bit PCM frames. A 24-bit frame, packed in three bytes, is rejected outright, so Analyse returns 0 for it. Other parts of the program are gaining 24-bit support: the wave generator can now be set to 24 bits, and frame validation, calibration and channel mixing are learning the width too. The analyser has to keep up. It should analyse mono and stereo 24-bit frames correctly, with the right sign and scale and no overflow in its sums. Its results for 8-bit and 16-bit input must stay exactly as they are.

Today the channel reads samples in two ways. The templated SampleAt<Bytes> handles unsigned 8-bit and falls through to a memcpy'd int16 for anything else. RawSample hand-assembles a little-endian 16-bit value. SumSamples and ConvertSamples dispatch on bytes == 2 versus everything else, and pick the stride by comparing against 4 or 2. Analyse turns away any frame whose wBitsPerSample is not 8 or 16. A 24-bit frame never gets in, and if it did, RawSample would treat it as 16-bit and the dispatchers as 8-bit.

I want to read samples the way the neighbouring code now does, not grow a third hand-rolled decoder here. The frame helpers' SampleAt already delegates to ZvReadSample, and their validation uses ZvSampleBitsValid. I'll include that header and route RawSample through ZvReadSample(p, bytes * 8). I'll add a Bytes == 3 branch to the templated SampleAt that calls ZvReadSample(p, 24). The 8- and 16-bit template paths keep their inlined direct reads, since they sit in the hot loops. Analyse will use ZvSampleBitsValid, so the accepted widths match UsableFrame and the accumulator's Usable check. RawSample now relies on the helper for 8-bit as well, so I need to confirm it still returns the unsigned 0..255 value for that width.

The dispatchers each gain a 3-byte case with two strides, 3 for mono and 6 for interleaved stereo. This mirrors the existing pairs: 2 and 4 for 16-bit, 1 and 2 for 8-bit. Each stays a compile-time instantiation, so the inner loops keep constant strides.

The real trap is SumOf. It sums in blocks of 32768 into an int32, which is sound only because |sample| <= 32768. A 24-bit sample reaches 8388608 in magnitude, and a full block of those overflows 32 bits. I could shrink the block for 24-bit, but the simpler fix is to make the per-block accumulator type depend on the width. Narrow samples keep int32, and wider ones use int64 through std::conditional_t. The outer total is already int64, so nothing else in the sum changes.

ConvertOf takes a dc offset and an inverseScale from its caller. I still need to check where inverseScale is computed. If it assumes a 16-bit full scale, 24-bit spectra would read about 48 dB high. It should agree with Normalise, which now maps 24-bit by 16777216. The window and FFT paths work on doubles and don't care about the width.

Tests should cover a few things. A long run of full-scale 24-bit samples must sum exactly, which a 32-bit block would overflow. Negative values must sign-extend, so the bytes 00 00 80 read as -8388608. With stride 6, the second channel must be picked up. Analyse must accept 24-bit frames and still reject 32-bit ones. Existing 8- and 16-bit results should be checked as bit-for-bit unchanged. A 24-bit sine from the generator should also peak at the same level as its 16-bit counterpart.